The collector's root helper does two different jobs under one name. Sometimes it owns a cell through its `.value` member and keeps that cell alive. Other times it is handed a pointer and protects a cell that lives elsewhere. Call sites such as `throw_error`, `walk_frames` and the vector sort comparator cannot show which job they rely on. Both roles should be clear at each use, and garbage-collection behaviour must stay exactly the same.

Today `collector::Root` shows up in two shapes. In `throw_error`, and in the sort code's `call_comparator` and `sort`, it is default-constructed and the code writes into its `value` member, so the root owns the cell. In `collect_calls`, `walk_frames`, `count_frames`, `note_error_frames` and `do_block`, it is built from the address of a local `Cell` copy such as `blk`, `str`, `err` or `position`, and only pins that external cell. When the owning form is read as the pointer form, or the reverse, a cell can go unprotected. That happens if someone reads `.value` on a root that was given a pointer, or if the local it points at is gone before the root is. I want two names: `GuardedCell` for the owning form and `Guard` for the pointer form. Then the type tells the reader which lifetime rule applies. I am choosing separate names over extra constructor overloads on one type, because overloads would keep the ambiguity that causes the problem.

Every user has to move at once, including `do_block` and the sort comparator. I will probably also drop `Root` from the collector itself, so no mixed use is left behind. The existing pattern of copying into a local before guarding stays the same. Each `Guard` must still be declared after the cell it points to, so it is destroyed first. A test should run these paths under a collection-stress setting. It should check that the error passed to `on_error`, the block filled in by `walk_frames`, and the comparator's `va`/`vb` all survive a collection that happens mid-call.